Chart backgrounds that have no alpha channel are read by the project's own decoder, and nothing checks that this decoder gives back exactly the pixels of the file. Artwork arrives as grey at 1, 2, 4 or 8 bits, 8-bit RGB, or palettes at 1 to 8 bits, and libpng may use any row filter. I want a test that covers every one of these forms and fails on a single wrong pixel. A subtle decoding error would otherwise change every chart drawn on that background without anyone noticing.

`ComposeChart` takes a background path and gives back a `ComposedChart` whose `pixels` hold RGBA rows. The current tests only cover what happens with a missing or broken background. The helper `WritePatternPng` already writes a PNG of any libpng colour type and bit depth in which neighbouring pixels differ, and it returns the expected pixels as 0xAARRGGBB. So the test can write a pattern in each form, compose a chart with a drawing callback that does nothing, and compare the result with the helper's output.

The grey branch of the helper gets in the way. It writes the raw value as the sample and expects `value * 0x010101`. That is only correct at 8 bits. At 1, 2 or 4 bits the value does not fit in the sample, and the expected colour is not the scaled level. I am changing the helper so grey, like the palette, uses 2^depth levels. It takes `value % paletteSize` and expects `level * 255 / (paletteSize - 1)` in each channel. At 8 bits this should give the same samples and expectations as now, and the header comment needs to say that grey has 2^depth levels.

The test loops over grey 1/2/4/8, RGB 8 and palette 1/2/4/8 at 41×9. An odd width of 41 leaves a partly filled last byte in each row at sub-byte depths, which is where packed-sample unpacking usually goes wrong. The helper comment notes that libpng chooses a filter per row for 8-bit grey and RGB, so those cases exercise filter reversal. The test repacks each RGBA pixel into ARGB with alpha in the top byte, so an opaque alpha is checked as well. A label made of colour type and depth goes on every assertion, and the width check is fatal so that a bad decode stops the test before the pixel comparison runs.